Today the only way to learn what a leading path variable in a script argument means is to expand it. SearchDefaultVars reads the "%Name%" prefix and substitutes its value in one step. Callers that only need to know whether an argument begins with "%", which known variable it names, and what text follows it cannot find out without triggering the expansion. That expansion can query system folders, as it does for %PersonalPath%. The prefix reading should be available on its own, with expansion behaving exactly as before.

SearchDefaultVars currently does everything inline. It returns the input when it does not begin with "%", limits the text to kScriptLineLength and drops the "%". The name runs up to and including the next "%", or is "%" alone if there is none. It trims the name and the remainder, compares "%"+name against DefaultVarsArray from tRemote to tAppDataTemp, and returns ValueOf plus the remainder. If nothing matches it returns "". I'll split the reading into a pure function, declared in the header, that returns present, the matched TVars (tNoneVars when there is no match), the name including its "%" signs, and the trimmed remainder. The reading never touches PathValues or SystemFolders, which is why it can stand alone.

SearchDefaultVars then becomes a thin wrapper, and its three outcomes must stay the same. Tests should pin down the edge cases. An empty or non-"%" input must come back unchanged. A lone "%" or an unclosed name must give an empty result. Blanks around the name and the remainder must be trimmed, and input longer than kScriptLineLength must be truncated. The line-limit constant is also duplicated: IsWholeWord uses kScriptLineLimit, so I'll drop that constant and use kScriptLineLength from line_syntax.h instead.